There are two unrelated page classes called SilentPage: one defined inside the lanqi preview header, and another used by the render window and page capture outside the namespace. The clash is confusing and risky. The render code should live in lanqi, and the preview windows should share one silent page.

Right now the preview header defines lanqi::SilentPage inline. It is a QWebEnginePage that swallows alert, confirm and prompt dialogs and refuses createWindow. Separately, RenderWindow and PageCapture forward-declare a global SilentPage, and PageCapture connects to its probeMessage signal. So two classes share one name and do different jobs. That already misleads readers. Once the render code moves into lanqi, they would collide outright. I also don't want the preview header to be the home of a general page type.

My plan is to move the plain silent page into its own render/silent_page.h, which the preview header includes, and drop the QWebEnginePage include there. The capture-specific page becomes CapturePage, probably built on the silent page, and it keeps probeMessage. I'll wrap RenderWindow and PageCapture in namespace lanqi and update their forward declarations, constructor signature, members and the connect call. Any other users of the old global name still need a look. A test should check that both pages still suppress JavaScript dialogs and return no new window, and that PageCapture still receives probeMessage.